Right now anyone who can reach the server can fill its log. Every connection writes "connected" and "disconnected", and every refused connection and every rejected hello writes a line as well. So a loop of password guesses, or of connections over the per-address cap, grows the log without limit, and the lines about real stations get lost in it. Lines from connections that have not been admitted should be capped at a small number per minute for each address. The server should report how many lines it held back. Admitted stations must keep being logged in full. Each line should also carry a severity level.

At the moment `Server::Log` prefixes the peer and passes a plain string to `log_`. It is called in the same way wherever the event comes from. In `Run`, a connection refused at accept time (too many open from one address, or similar) writes "refused: …" before the 421 reply. In `Serve`, every connection writes "connected". It also writes any `outcome.log` from `HandleRequest`, the over-long-line message, and finally "disconnected: …". None of this depends on whether the session was ever admitted. So a client that never gets past the hello can produce three or more lines per connection, as fast as it can reconnect.

I will bound the per-address rate of exactly those lines an outsider can trigger. Lines for admitted stations stay as they are. The split follows `session.admitted`. Before admission, a connection's lines go through a new path, `LogRefusal`, which is keyed by `connection->address` (the address only, without the port). After admission they go through `Log` as before. Inside `Serve` I will use a small lambda that picks the path on each call. That way "connected" and a refused hello are rate-limited, but "disconnected" from a station admitted in between is logged in full. Refusals from `Run` take the same limited path, keyed by the `address` that is already computed there. The limiter itself is a `RateLimitedLog` member, built from `log_`, `kRefusalLinesPerMinute` (20) and a one-minute window. I am not putting a global limit on `Log`. That would drop real station events during an attack, and the point is that those survive.

Dropped lines must not simply vanish, so the limiter counts them per address and reports a "suppressed" line. That needs flushing. `Run` wakes from `poll` at least once a second, so I will call `refusals_.Flush(NowMs())` on every pass. On shutdown, after `ReapFinished(true)`, I will do a forced flush so the counts held back show up before "stopped". `Serve` runs on worker threads while `Run` flushes, so the limiter needs its own locking. I need to check that in its implementation.

For levels, the log function now receives a `LogLine(level, text)` instead of a bare string. `Log` gets a level argument that defaults to info, and `LogRefusal` defaults to warn. The over-long line becomes a warning. "connected" and "disconnected" stay info even when they are rate-limited. `Outcome` carries a `level`: 5xx is an error and 4xx is a warning, which puts refused and bad requests at warning. The low-stock notice is raised to warning. `Serve` passes `outcome.level` through. `<cstdlib>` comes in for whatever `NowMs` or the limiter glue needs here.

Edge cases. The hello's own outcome line is logged before the reply is sent, and at that point `session.admitted` already reflects the decision. So a successful hello is logged in full and a refused one is limited. A connection refused in `Run` never reaches `Serve`, so its address is counted only through the `Run` path. The final forced flush has to come after every worker has been reaped, or late lines from workers would miss the summary.

The test should run about 200 rounds. Each round makes one wrong-password hello from one address and one over-limit connection from a second address, while a slot holder keeps the second address full. After the loop, a station on a third address should be served in full. After stopping, the log must have well under 100 lines. It must still contain the WARN-tagged refusal and over-limit texts, plus the full INFO lines and the allocation for the real station. It must also contain a "suppressed" summary for each of the two limited addresses.